A flash run can pass when the image file was not actually read whole. If a read fails partway, for example on a bad sector, the tool treats it as the end of the file. The last chunk is padded, erased and written, and the final size check can still pass. The loop also keeps reading past the size measured at the start, so a file that grows during the run can go beyond the 16 MiB limit. When a chunk fails its blank check or verify, the flash is left unprotected. A read failure must fail the run before anything is erased, show "image short" as the final status, and leave the EC out of follow mode.

Today `Execute` loops on `IMG_ReadChunk()` until it returns false. Afterwards it compares `chunks_done * kChunkBytes` against `g_FileSize`. The reader cannot tell a read error from end of file: on a short read it pads the half with 0xFF and returns true. Take a 100 KB image whose reads fail from 96 KB on. Chunk 1 comes back partly filled, gets erased and programmed, and `chunks_done` reaches 2. Since 2 × 65536 is more than 102400, the short-image check passes and so does the run. Nothing can catch this after the fact, so the error has to be detected before each chunk is flashed.

The reader will expose the stream's error state through `IMG_ReadOk()`, which checks `ferror`. It will also offer `IMG_ReadWhole()`, which checks that the position equals the measured `g_FileSize`. In the loop I check `IMG_ReadOk()` right after each read and fail with `kImageShort` before `FlashChunk` erases anything. After the loop, `IMG_ReadWhole()` replaces the arithmetic check. That catches both an early end and a read error on the final read, which the loop exits on without checking. I also bound the loop by `chunks_done * kChunkBytes < g_FileSize`. Then only the chunks measured at the start are read, and a file that grows meanwhile cannot push past what the size check allowed. I considered comparing against the file size again at the end, but that would still let extra chunks be flashed first.

`kImageShort` is currently posted before `FailEnding` runs its own UI updates, so it may not stay as the final status. I'll give `FailEnding` an optional reason and post it last, after the memo and progress updates, so the status line keeps the real cause.

Two smaller problems are in the same path. `SendEndCommand` sets `end_sent_` even when `EC_WriteCmd` fails, so `FailEnding` never retries. I'll record it as sent only when the write succeeds, and never clear a flag already set. Also, on a blank-check or verify failure the chunk currently just sends the end command. That leaves the flash unprotected after the EC leaves follow mode. A helper will call `SPI_Protect` and `SPI_ChunkFixup` while the EC still listens, then send the end command.

Tests should cover a cookie-backed stream that fails at 96 KB of a 100 KB image. Only one "Start Block...." should appear, the flash bytes of chunk 1 should be unchanged, and the status should equal `kImageShort`. There should be exactly one end command, and the device should be out of follow mode. The existing verify-failure test should also check that the protect bits (0x0C) are set again. The reader's seek and tell probably need a `_fseeki64` path on Windows, replacing the `off_t` static_assert. `BinChecksum` has the same issue and should report a read error too.